Code outside the parameter file loader has no way to walk the sections of a parameter file and learn what each one holds. It cannot tell where a section sits in the parameter block, how many words it covers, or whether it is a value, a flag, an evaluation mode, a filter, an analog output scaling or a condition. Today the loader's private section table is the only place that knows. Tools that display, compare or edit parameter blocks need this description, listed in file order, without copying that table.

The loader keeps a static `sections` table. Each entry has a name, a byte offset, a byte size and a kind (SK_B, SK_BKEY, SK_M, SK_F, SK_G, SK_E, SK_S, SK_O and others). Only `para_doc_load` and its helpers read it. I will expose one read-only accessor that takes a section index and fills a small info struct. I prefer this to exporting the table itself, because the SK_* kinds and byte offsets are internal details. Callers should get words and a coarse field category instead. The index runs over `PARA_FILE_SECTIONS`. A negative index, an index past the end, or a null pointer returns -1 and leaves the struct untouched.

The size stored in the table is not always what a caller wants. A filter section reads gain, 15 coefficients, shift and the filter-flag word, 18 words in all, so I name that count in a constant beside `filter_flag_word`. A scaling section reports 4 words: gain, shift and a 32-bit offset. Conditions get their kind through the existing `cond_kind()` helper, and every other section reports -1. Tests should check the bounds, that `word` is the byte offset divided by 2, the overridden word counts for SK_F and SK_G, and `cond_kind` for each condition type.